The two outage tests for the MQTT publisher are unreliable. They start a subscriber only after the broker has been restarted, so anything the publisher sends in the moment before that subscription is in place is lost. The test then waits for messages that never come, or counts fewer alarms than were sent. The tests should observe everything published after the outage, whenever the subscriber happens to be reconnected. They should still check exactly one queued alarm, the newest alarms kept when the queue overflows, and a current state afterwards. A publisher bug, not timing, should be the only reason they fail.

Today, in AlarmDuringOutageArrivesOnceAndStatesAreCurrentAfterwards and FullAlarmQueueKeepsTheNewestAndSaysSo, the broker is stopped, the publisher queues work, and the broker is started again. Only then is an MqttSubscriber created on the new broker's port. The comment in the first test accepts that the broker lost everything. The problem is that the publisher reconnects on its own schedule. It can flush the queued alarm and the fresh state before mosquitto_sub has subscribed, and the broker then has nobody to deliver them to. The test then times out in WaitFor, or sees fewer than three alarms in the queue test. The ordering is a race between two independent reconnects, not something the publisher controls.

Subscribing earlier after the restart would only narrow the window. Retained messages would not help the alarm test, because alarms are events and each one must arrive exactly once. What closes the gap is a real session. The broker keeps client sessions across its restart, and the subscriber connects before the outage with a fixed client id and clean-session off, probably "-c -i room" passed through to mosquitto_sub. Messages published while the subscriber is away are then held for it and delivered when it reconnects. This depends on the publisher using a QoS above zero, which it probably does, and still needs a check. I also need to confirm that MqttBroker can be built in a session-keeping mode and that the flag survives Stop/Start.

I'll put this in a fixture helper that replaces the fixture's broker with a keeping one and points settings.port at it, because the publisher is configured from settings. The helper then creates the subscriber and waits until the broker log shows the client connected " as room". Without that wait, the outage could begin before the session exists and the race would just move earlier. Both tests call the helper before the publisher is built and before broker->Stop().

Connecting before the outage changes what the first test sees. The subscriber now also receives the initial State("A", 1) published before the outage. So "some message on Topic(A)" no longer means "current". The status-5 check has to move into the wait condition as a check on the last message on that topic, and the old check after the wait goes away. If the wait fails, I'll print sub->Raw() so a failure shows what actually arrived. The timing assertion of under 4s from restart still holds, because the wait now ends on the current state rather than on any state.

The exact-once assertion on the alarm still matters. With persistent QoS delivery, a redelivery across the subscriber's own reconnect could in principle duplicate it. Keeping the 500ms pause and ASSERT_EQ on size 1 catches that instead of hiding it. In the queue test, the subscriber filters only zormanager/harbour/alarm, so states published meanwhile do not disturb the count of three. Ordering D2 first and D4 last still checks that the newest entries survive, and alarmsLost stays 2.

What the tests must pin down is the same as before, now without timing luck: one "opened" alarm with report /r/A.txt after the outage, a final status of 5 for A, the run-log lines about the connection and the queued and dropped data, and, for a queue of 3, only the three newest alarms delivered in order.